The process-level tests still expect the program, started from another folder, to end through the error box with "载入启动窗口失败" and exit code 0xFFFFFFFF, because its start-up window used to fail to build for want of its control types. Now that the controls it needs are being provided, such as the picture box, that expectation is wrong. The program should open its main window ("Velmora电子驱蚊器 v1.0") centred on the screen, close on Escape with exit code 0, and two copies started together should each run and close on their own. The tests and the header comment should describe this behaviour.

The two Program tests currently go through RunProgram, which returns a ScenarioResult describing a message box and an exit code. The first test checks that the error box appears with the title 错误, an error icon and the lines including 错误信息：载入启动窗口失败, and that the process exits with 0xFFFFFFFF. The second test starts two copies on std::threads and expects each to show a box and exit with the same failing code. Both tests encode the old state, where the start-up window could not be built.

With the control types now registering and creating their windows, the start-up window should load. No box appears, and the process waits in its message loop until something closes it. A harness built around catching a box and waiting for exit no longer fits. RunProgram would probably just block or time out. The tests need to drive a real running program instead. So I am adding a small support helper, ExternalProgram in support/external_program.h. It starts the executable, optionally in a given working folder, and reports whether it started. It can wait for a top-level window with a given title, post a key to a window, and wait for the process to exit with a timeout, returning the exit code. I prefer this to extending ScenarioResult with window fields, because the test has to act on the window in the middle of the run. A single result collected at the end cannot do that.

For the first test, I find the main window by its caption "Velmora电子驱蚊器 v1.0" and check that it is centred. Its left edge should be (SM_CXSCREEN − 298) / 2 and its top (SM_CYSCREEN − 196) / 2, taking 298 by 196 as the window's outer size. The check uses GetWindowRect, so the figures are for the whole frame, not the client area. Integer division matches whatever rounding the start-up code uses, as long as it also divides with integers. That still needs a look if the check is off by one. I then post VK_ESCAPE to the window and expect an exit within 10000 ms with code 0. I start `code` at 1 so that a helper which fails to fill it cannot pass by accident. I keep running from OtherFolder, since the start-up path has to cope with a different working directory.

For the two-copies test, the threads are no longer needed, because the helper starts processes without blocking. The std::thread include goes away. Each instance has to find its own window, even though both windows carry the same title. WaitForWindow therefore probably has to match on the owning process ID, not just the caption. Otherwise both calls could return the same HWND. I close the first copy, check that it exits with 0, and then check with IsWindow that the second window is still alive. That check is the actual evidence of independence. After that I close the second copy and check its exit code too.

If a window never appears, the ASSERT_NE on nullptr stops the test. The helper should then probably terminate the leftover process in its destructor, so a failure does not leave stray copies running on the test machine. I will check that the helper does this.

The header comment at the top of the file also changes. It should say that the main window shows, centred, that Escape closes it with exit code 0, and that two copies run and end on their own. The two InitRuntime and start-up-window scenario tests stay as they are.